The typed test suite for the edit-data dialogs covers knapsack, bin packing, vehicle routing, flow shop and quadratic assignment, but not the travelling salesman problem. The TSP edit dialog is now reachable from the menu next to its create and evaluate dialogs. Nothing checks that it opens with the right title and labels, shows an instance's cities correctly, keeps the city count read-only, writes edited coordinates back to the instance, or refuses a coordinate too large for a double with the library's message. The TSP edit dialog needs the same coverage as the other members.

The edit-dialog test file runs one typed suite, EditingFamily, over a list of member descriptors. Each descriptor gives the dialog and problem types, the window title, the static texts it expects, the top and data field rows, a factory for a sample instance, the text it expects in the fields and grids, one accepted edit checked by ExpectEdited, and a list of edits that Done must refuse with a message. The list holds KnapsackEditing, BinPackingEditing, VehicleRoutingEditing, FlowShopEditing and QuadraticAssignmentEditing. The TSP edit dialog now sits alongside them in the menu wiring, but this file never exercises it. The creation and evaluation suites are gaining a TSP member at the same time, so editing is the gap.

I'll write a TravellingSalesmanEditing descriptor on the pattern of VehicleRoutingEditing, the closest relative, since both hold a grid of x and y coordinates. A TSP instance has only the count and the cities, so topRows holds only "Number of cities:" as Accepts::shownCount with width 120, dataRows is empty, and the texts are "Number of cities:" and "Cities:". The sample instance has three cities at (0,0), (-3,4) and (2.5,-0.5). That covers a zero, negative values and a fraction, and the expected grid text uses the seventeen-decimal format the other members show. I'd rather reuse the shared harness this way than write separate TEST cases for the TSP dialog, because the family already checks the title, labels, read-only count and Done behaviour the same way for every member.

For the accepted edit I move city 3 (grid row 2) onto city 2's position, setting x to -3 and y to 4. That checks that a duplicate position is allowed, matching the creation test's note that shared positions are fine, and that the edit reaches the instance through GetCoordinates. ExpectEdited asserts the size first so the indexing below it cannot run past the end, then compares all three x values and all three y values as vectors.

For the refused edits, the library's only check beyond its description is that every coordinate is finite. The count is read-only, so no count failure applies. I'll use "1e999" in an x cell and "-1e999" in a y cell, both expecting "Coordinates of cities must be finite numbers." This depends on ReadReal turning an overflowing number into infinity rather than 0, and the numbers tests are being extended to pin exactly that. Otherwise the edit would quietly become a zero and be accepted. I'm not using "nan" as the routing member does. An out-of-range number is the case the new reading behaviour exists for, and I'd need to check separately how the parser treats "nan".

I'll also reorder EditingMembers to match the evaluation suite: knapsack, bin packing, flow shop, travelling salesman, vehicle routing, quadratic assignment. The two new includes, EditDataTSPDialog.h and TravellingSalesmanProblem.h, go in alphabetical place. MemberName should pick up the "TravellingSalesman" name on its own. I'd still confirm that EditDataTSPDialog builds its grid with the column headers "x-coordinate" and "y-coordinate" that the shown grid expects.